A headerless PICT file (a PICT with no 512-byte preamble) is not reliably opened as a picture: the byte-based detection can take it for a bare resource fork. Such files should open as a PICT picture file and decode correctly, like any other PICT.

Today `ForkUnwrapper::unwrapBareFork` only rejects empty input. For anything else it copies every byte and asks `ResourceFork::parse` to decide. A headerless PICT starts straight with picture data, so it has no preamble to set it apart. That is probably why detection can treat it as a fork rather than a picture, and every probe also pays for a full copy. Instead of adding a PICT-specific exception, I want the fork probe to check its own header first. I read the four big-endian u32 fields with `ByteReader`: data offset, map offset, data length and map length. I reject the file if the read fails, which covers inputs shorter than 16 bytes. I also reject it if offset plus length for either the data or the map goes past `bytes.size()`. I do the sums in 64-bit so two large u32 values cannot wrap. Only a file that passes this check gets copied and parsed.

The test should use the shared sample `exiftool_PICT_headerless.pict`, and skip when the samples directory is missing. It should check four things. The file opens without error. The source reports `PictureSourceKind::PictureFile` with `gfx::PictureFileFormat::Pict`. Picture 0 decodes, and it is 8 by 8.